Callers have no portable way to list the files in a folder that match a name pattern. They need the matching names with a given prefix and suffix, compared the way the file system compares names (ignoring case on Windows), so that collisions or existing files can be checked reliably.

The header today answers single-path questions: access tests, removal, the temp folder and splitting. Nothing enumerates a folder. A caller that wants, say, every existing file shaped like prefix-something-suffix has to probe names one at a time, and that misses case-variant matches on Windows. I'm adding a listing call that fills an unordered_set with the matching names and returns false when the folder can't be opened. Alongside it goes a FileNameKey function that turns a name into the form used for comparison. Callers then look up their candidates through the same key, and the case rule lives in the platform layer, not in every caller. On POSIX the key is the name unchanged and the prefix/suffix test is exact. On Windows it probably needs case folding and a directory-enumeration equivalent, and that still needs writing.

There are edge cases. An empty folder string means the current directory. A name shorter than prefix plus suffix must not match, so that prefix and suffix can't overlap. The "." and ".." entries only match if the pattern allows them. Tests should cover a missing folder returning false, prefix/suffix filtering, and case handling on Windows.